The directory name index and its cache take every name and directory key as a const std::string&. Callers that already hold a piece of a path, such as a split path's directory or file name, or a key derived from it, must first build a new std::string just to look something up. On top of that, every name removed from an index frees its string and every name added allocates a new one. A run that moves many files pays for all of this on every file. Lookups, adds and removes should accept borrowed names and keys without extra allocations.

Right now NameIndex::Add and Remove take const std::string&. So do all the key-taking members of DirectoryIndexCache: Get, Current, Peek, Unchanged, Descriptor, Hold, Put, Touched, Invalidate, and the private Find and Check. Find only compares the key. Internally, Add builds a whole Stored{name, facts, generation_} and hands it to Insert by value, and Refresh does the same with listed.name. EraseSlot overwrites the record with Stored{} to give back the name's memory. Any caller holding a view has to copy it to a string before calling. Then each removal frees a buffer and each insertion allocates one.

The callers are moving toward views. KnownFacts is meant to take a posix::PathView from SplitPathView and a key from DirectoryKeyView. FindHolder, NoteCreated, NoteMoved and NoteRemoved are meant to take std::string_view too. For that to save anything, the index and cache entry points must accept string_view directly. Otherwise every call just builds the string anyway, only in a different place. Find already takes a string_view and FindExact takes one, so the lookup side is already view-friendly. Only the mutating and cache APIs lag behind.

For Insert, I'll pass the hash, the name view and the facts instead of a prebuilt Stored. With no reusable record, it pushes Stored{std::string(name), facts, generation_}. When reusing a freed record, it assigns the name into the existing string's buffer and sets facts and seen. EraseSlot then only clears the name rather than replacing the whole record. That way the freed record keeps its capacity, and the next insert that reuses that record needs no allocation when the name fits in it. I considered keeping Stored-by-value and moving it in. That still forces the caller to allocate, and it discards the old buffer. So I'll construct in place instead.

There is a cost: freed records now keep their memory until reused. An index that shrinks a lot holds more memory than before. I think that is acceptable because records are reused through free_. Stale facts and generation in a freed record don't matter, since every reuse overwrites name, facts and seen. I need to make sure nothing reads a freed record by index, and that Refresh or Reserve don't assume an empty name means something. That still needs a look. Add must still skip insertion when FindExact finds the name. RecentFoldedHash and FoldedHash must accept string_view, and they probably already do, given the calls with views elsewhere.

In DirectoryIndexCache, Entry::key is probably a std::string. Find compares entry.key == key, which works with a view. Put and any place that stores a new entry must now build the string explicitly from the view. Anything passing the key to ListDirectory or stat, which still takes const std::string& or needs a C string, needs an explicit std::string conversion. I'll have to check each such call inside Check and Get. A string_view is not null-terminated, so nothing may call .data() on it as a C path. RelativeNames moving to const char* in the file system class is related. That also means its callers must pass terminated storage.

Tests should pin several things down. Adding a name after removing another reuses the record, and Find returns the new exact name, not leftovers from the old one. The facts of a reused record are the newly given ones, and Remove returns them. Adding an existing name is still a no-op. Refresh after churn still drops unseen names and keeps seen ones. Cache lookups with a view key find the entry stored under the equal string.